An old page that another program wrote, say back in 2020, is not archived by age after Velto's first launch over its folder. At that launch Velto writes the page's identifier into the file, and the file's date becomes today. The next load then treats today as the page's last activity. The page stays active, dated today, while the tray menu has already left it out as archived. The file's date should count as activity only when the page's text really changed on disk, so that untouched old pages still archive.

When loadLatestPageIfPresent reads a page's file again, it takes the file's modification date as the page's updatedAt. That holds even when the only change on disk is Velto's own metadata, or a bare touch. Writing the identifier into a file that another program made therefore resets an old page's age. Archiving by age then misses it, while other parts of the app, such as the tray menu, still count it as archived. So the date should depend on whether the page's text differs from the text held in memory. It should not depend on whether the file's bytes or its mtime changed.

I could keep the file's date and try to restore the old mtime after writing the identifier. That is fragile, though, and it still fails for a file that is only touched. Comparing parsed page text is direct. If the text differs, the file's date wins; otherwise the held updatedAt stays. I still need to check that the comparison uses the page's visible text and not the file text with its metadata. A line added while the identifier is kept must count as a change.

I want a table-driven test, using SCOPED_TRACE for each case. The cases are: the identifier written in, touched only, the text replaced, and a line appended. Each case holds a page dated 1 March 2020 and compares updatedAt with either the file's modification date or the held date. An end-to-end store test should also run a first launch with archiving off, wait for the identifier write, then switch to one week and expect the old page archived.